The window has two gaps. It refuses long MP3 files: once a file has more frames than its fixed frame table holds, opening it fails with a "File too big (" box, even though the command-line tool lets its table grow with the file. Users also have no quick way from the keyboard to leave a file's tags out of the next save. I want an option that lets the window's table grow with the file as the command-line tool's does, and Ctrl+T to switch tag keeping off and on, with the space-saved figures updating each time.

Today MakeSession always builds the EditSession with FrameTableCapacity, so the window's table never grows. A file longer than that table is refused with a "File too big (" box. The command-line tool probably passes 0 for a table that grows. So the window is stricter than the tool for no reason the user can change. Nothing in FormKeyDown touches tag keeping either. F10 opens options, and Ctrl+G and Ctrl+U are taken, but Ctrl+T does nothing.

For the table I keep the fixed capacity as the default and add a setting, CheckBoxUnlimitedFrameTable, to SettingsRecord with a default of 0. When it is nonzero, MakeSession passes 0 as the capacity. Raising FrameTableCapacity instead would only move the limit, so I reuse the grow-with-the-file meaning that 0 probably already has for the command-line tool. The setting is read when the session is made. A change to it probably only takes effect on the next session, which I should check against how options are applied. Adding a flag means the settings-table test that counts defaults goes from 30 to 31, and the settings comment about the 16384-record table needs to stay honest.

For tags, EditSession gets ToggleTagsKept, which flips TagsKept between 0 and 1 and calls UpdateFigures. UpdateFigures returns early when no file is open, so pressing Ctrl+T with nothing open only flips the flag. The window handler then calls ShowFileInformation and ShowTrim so the labels pick up the new figures. I match ControlModifier exactly, as the Ctrl+G and Ctrl+U check does, so Shift+Ctrl+T is not caught.

The tests need two new fixtures. The first is a tagged MP3 made by lame with an ID3v2 title and artist. The second is a long file made by ffmpeg: 1188 seconds of a sine at 8000 Hz, mono, 8 kbit/s, which should come to about 16,500 frames of 576 samples. That is more than the window's table takes. Building it requires ffmpeg with libmp3lame, so I check its exit code in the fixture setup.

The Ctrl+T test opens the tagged file and remembers LabelSpaceSaved. One press should set TagsKept to 0, change the label, and make it equal State().SpaceSavedText. A second press should set TagsKept back to 1 and restore the original text. The long-file test is data-driven. With the fixed table, the session stays closed and exactly one box appears, starting with "File too big (". With the setting written as -1, the file opens and FrameCount is over 16381. SpinEdit_F_endP should also have that frame count as both its maximum and its value, which shows the trim range covers the whole file.